The bulk match lists (by chromosome and by name) write every match row into the match grid as text cells. On large tables that means millions of rows of strings held in memory. We want these lists to stay small in memory. Each row should be turned into text only when it is shown, saved or searched.

Today ScanMatches runs over the candidates for reference row R, from the OverlapIndex if there is one and otherwise from every row. For each overlap it increments s.MatchRow and then writes the name, chromosome and the other cells straight into MatchGrid with SetCell. The bulk outputs call it once per reference row, so the whole list ends up as formatted text. The grid is gaining a way to attach a row source that produces cells when they are read, and the bulk outputs will hand a MatchRecords to it. So ScanMatches needs an optional MatchRecords pointer. When the pointer is set, ScanMatches records the candidate row, olStart, olLength and the estimated cM, then returns before any cell writing.

I keep the ++s.MatchRow before the branch so the row count stays the same in both paths, because rowsFinal and streaming depend on it. I also keep the null default, so other callers still get cells. The header declaration changes with it, and MatchRecords can be forward-declared there. A test should check that the records path produces the same rows, in the same order and with the same text, as the cell path.